The benchmark reports how well the note engine does on melodies: a score with an onset tolerance, the onset latencies, and the CPU cost. It gives no view of how the engine handles a single isolated note, and in particular of what the engine reports first when a note starts after silence. A wrong first pitch, even a short one, is what a user hears as a glitch. We want the benchmark to also report, for each timbre and accepted sample rate, how often the first note-on across the E2–E6 range has the wrong pitch, is off by more than a semitone, or is missing. It should also report how long it takes for the right pitch to appear.

Today the program scores melodies against ground truth with a tolerance window and measures onset latency over the matches, then prints the CPU cost at 48 kHz and returns. That scoring is forgiving of a brief wrong note at the start if the right note arrives within tolerance, so it hides exactly the first-note-on errors I care about. I want a separate sweep: every pitch from kLowestNote to kHighestNote, played alone and rising, each for 0.5 s after 1 s of silence with a 5 ms fade-in. That way each note's attack is isolated from the previous one.

I'll lean on helpers in the signals module: singleNoteSweep renders the audio plus the true notes, and firstNoteOns pairs each true note with the detected notes whose onset falls in its window. That window runs from the note's onset up to the next true onset, or to infinity for the last note. The helper records the first detected pitch and the delay of the first detection with the true pitch, stopping there. It relies on the detected notes being sorted by onset, which NoteCollector::finish does. Reusing the existing scoreNotes with a wider tolerance would not answer the question, because it matches rather than asking what came first. I run one engine per timbre and rate via runEngine, looping over NoteEngine::kAcceptedSampleRates. The timbres are sine, square, sawtooth, plucked string and voice, in a small table reusing the Melody struct for name and Timbre.

Per row I count wrong first pitches via first.wrong(), far-off ones where the first pitch differs from the true one by more than 1 semitone (std::abs, hence cstdlib), and notes with no note-on at all. A note can be wrong yet still have a right-pitch delay later in its window. I only push delays when rightDelaySeconds is non-negative, so notes never recognised correctly don't pollute the percentiles. An edge case is a row where no note is ever right: delays is empty, and percentile would need checking for how it handles that, since it indexes with std::min(index, size - 1). I should verify it guards the empty case before printing p50, p90 and max.

The sweep prints after the cost line, so existing output stays unchanged above it. The header text describing the benchmark should gain a paragraph on the sweep. A test of firstNoteOns should pin down the window bounds (onset inclusive, next onset exclusive), a wrong-then-right sequence giving the first wrong pitch plus the right delay, and a note with no detections reporting not found.